When a batch job's source carries a rotation and the chosen output container is a transport stream, the rotation is lost in the output file. The batch should write a container that keeps the rotation, so the result plays upright, and tests should expect that output.

Today the batch writes the first row's output as first.ts even when the source video has a rotation. A transport stream has no way to carry that rotation, so the file plays sideways. The fix belongs in the output-naming and muxing logic: when the target is a transport stream and a video stream has a rotation, it should fall back to QuickTime and write first.mov. That seems better than dropping the rotation or baking it in by re-encoding, since it keeps stream copy intact. Where exactly the container choice is made still needs a look, along with whether other callers assume the .ts extension.

In the stop test, the partial output must now be read from first.mov. The existing checks still apply: it opens, its video has more than zero packets, and it has fewer packets than the source. Stopping mid-write must still leave a readable QuickTime file, which is harder than for a transport stream. I add a short comment in the test explaining why the extension changes.